When the keyboard layout is saved, a key's "char" attribute is written by converting its single byte as a one-byte narrow string, and probably does not always carry the intended character (a byte such as 255 is at risk). Key characters should be written the same way everywhere they are saved. Creating a child element should also never leave the caller holding a stale element on failure, and should report plain success.

Right now `XmlNode::SetCharAttribute` builds a `std::string_view` over the one byte (empty for '\0') and runs it through `MultiByteToWideChar`. A lone byte through that conversion probably does not reliably give one wide character; the macro stroke save needs byte 255 to survive. I want a single byte-to-character mapping, so both keys and macro strokes use the shared `CharValue` from the save-values header. It maps '\0' to an empty string and any other byte through `WideCharOfByte` into one character. Sharing it keeps the "char" attributes of `Key::Save` and `MacroKeyList::Save` from drifting apart.

`CreateChildElement` has two gaps. If `OwnerDocument` or `createNode` fails, `child` is left as it was, so a caller could go on writing into an older element. I release `child` up front when the pointer is non-null. It also returns whatever `appendChild` returns, possibly a success code other than S_OK. I keep real failures and turn any success into S_OK. Tests should check that byte 0 gives an empty attribute and byte 255 gives one character, that a failed creation leaves `child` empty, and that success returns exactly S_OK.